Qt warnings printed while our Qt tests run are ignored today, so a test can trigger a real problem and still pass. Each Qt warning should fail the test that caused it. The expected environment noise should not: the headless platform's notes that it cannot pass size hints or raising on, and the complaint about a missing XDG runtime directory on machines that lack one.

Today the shared helper `EnsureQtApplication` builds one `QApplication` for the whole test program. It forces the offscreen platform when `QT_QPA_PLATFORM` is empty and installs no message handler. Qt warnings therefore only reach stderr, and a test that, say, connects to a nonexistent signal still passes. I want to install a handler before the application is constructed, so construction-time messages are caught too. The handler calls gtest's `ADD_FAILURE` with the message text, which ties the failure to whichever test is running. I skip debug and info messages. I also skip messages starting with "This plugin does not support", which is the offscreen platform saying it has no window manager. Matching on that prefix is crude, but it is the narrowest filter available.

The other known noise is Qt complaining when `XDG_RUNTIME_DIR` is unset. Rather than whitelist that message, I'll supply a static `QTemporaryDir` when the variable is empty. Qt probably checks that the directory is owner-only, so I set its permissions to read, write and execute for the owner. A test should confirm that a deliberate `qWarning` fails and that the offscreen notes do not.